When rescanning one process's windows, the scan only wants that process's layer-0 windows noted from the Spaces. The simple Spaces-map overload cannot be told which windows to note, so callers are stuck declaring a `complete` flag they never read. The scan also walks the whole window list twice. It should name its own windows once and reuse that work.

Today `scanFromAnswer` goes through the CG window list, collecting the pid's layer-0 window ids into `own`. It then has to declare `complete` just to reach the overload of `buildWindowSpacesMap` that takes `only`, and it never reads the flag. Afterwards it walks the full list a second time, re-filtering by owner, id and layer, and falls back to a static empty vector when no list comes back. I'll let the plain overload take an optional `only` set defaulting to null and pass it through to the `complete` overload. That way callers that don't care about completeness keep the short form. Existing callers of the one-argument form should be unaffected by the default, though that is probably worth a quick check.

In the scan, I'll record each own window as an (id, pointer) pair while building `own`, then loop over those pairs. The pointers reach into `list`, which stays alive for the whole function, so they remain valid. A missing list now just leaves both collections empty. The body still uses the id directly. A test should pin down that only the pid's layer-0 windows end up in `layerZeroWindowIDs`, and that a missing window list yields an empty scan.